Several sources, including the AVX2 scanning kernels and their tests, do not match what the project's formatter produces. Continuation lines are aligned with runs of spaces where the rest of the code uses tabs. Some lines run past the column limit once a tab counts as eight columns, while others are broken where they would fit. So a formatter run or a format check rewrites these files, and unrelated edits pick up whitespace noise. The files should be brought to the formatter's output so that reformatting changes nothing, with behaviour left exactly as it is.

The kernels (tallyvectors, tallyfixed, countwords, findall, findprefix) are correct as they stand. What is off is their layout. Wrapped expressions are aligned with spaces, for example the second tallyvectors parameter line and the shifted second half of found in findall, while indentation elsewhere is tabs. Line breaks also look chosen for a narrower tab width than the formatter assumes. The inner statement in tallyvectors that subtracts the compare result from counters[k] sits four tabs deep and is too long once tabs are eight columns wide. The declaration of end in tallyfixed was split even though it fits on one line.

The cause is probably that these lines were wrapped by hand or by an editor set up differently from the project's formatter settings. The formatter seems to use tabs for indentation and continuation, with spaces only to line up with an open parenthesis, an eight-column tab and a limit near 100 columns. I would rather run the formatter over the files and accept its output than hand-edit each line. Hand edits would only match by luck, and the next formatter run would undo them. The goal is that the formatter leaves these files unchanged.

Nothing semantic may move. In countwords the declaration of nllo and nlhi wraps after the comma but still declares both in one statement. The seplo and sephi expressions keep the same nesting of _mm256_or_si256 around the three compares, so only the break point changes. In findall, the `| ... << 32` expression gets new line breaks, but shift still binds tighter than or, so the upper 32 bits still come from the second load. The at[n + k] assignment splits after the `+`, and the `found | 1ull << 63` guard that keeps ctz defined stays the same. In findprefix the and/or of the first- and fourth-byte compares per prefix keeps its structure. I need to check each of these for a dropped or duplicated token, since a stray parenthesis in intrinsic-heavy code can still compile with a different meaning.

The test files get the same treatment. The likely byte table in randomblock is rewrapped and aligned. The ternary choosing a random or likely byte is split before the colon. The long ASSERT_EQ, memcpy and SCOPED_TRACE calls are wrapped. In the fault tests the formatter packs the braced initializers of subjects and cases several per row. That is uglier than one entry per line, but keeping the vertical layout would mean fighting the formatter, for example with a trailing-comment trick or disabling it locally. I prefer one consistent rule over a special case. The entries, their order and their flags must stay identical: eleven subjects, and five empty-report cases with wordtree listed twice.

Other sources may need the same pass, and they still need a look. If formatting is done only file by file, the next untouched file will show the same drift. Running the formatter over the whole tree now keeps later diffs clean.

No new test is needed for behaviour. The evidence will be that the existing tests still pass unchanged: tally_matches_scalar, findprefix_matches_scalar, and the fault tests comparing output across sources and sinks. The one thing worth checking is idempotence. A second formatter run over these files should produce no changes, and a format check in the build, if one exists, should pass.